Test code has several ways of making a throwaway folder: a lab-test TempFolder, a daemon-test Scratch, and hand-rolled mkdtemp calls. The lab output-policy test should use the one shared scratch-folder helper so that all suites create and clean up temporary folders the same way.

Right now this test file pulls in labtest::TempFolder. The provenance-truncation test builds one and asks it for a path with folder.path("results.data"). Other suites are being moved onto support::ScratchDir: the Slurm and ssh season tests, and the match report test that used mkdtemp. I want this file on it too, so that labtest::TempFolder stops being needed here. Whether it can be deleted altogether still needs a check of its remaining users. ScratchDir seems to name a file inside the folder with file() and reserve path() for the folder itself. So the call becomes folder.file("results.data"), not a one-for-one rename of the type. I keep the default constructor, because this test has no reason to keep its folder.

Only the using-declaration and the two lines in FirstBlockTruncatesOnlyWithCreateFile change. The labtest readFile and writeFile helpers stay as they are. The test's claims stay the same: with create-file the old data and provenance are truncated on the first block, and otherwise they are appended. The folder swap must not change which file names the test sees, and that includes provenancePath(file).